The sources are formatted unevenly. Include lists are not in alphabetical order, some lines run well past the usual width, and case labels sit at the same depth as their switch. Bring the files into one consistent, automatically checkable style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this frame test the PlayerWindow.h include sits after VolumeController.h, which breaks alphabetical order. The screen grab chain is a single long line: primaryScreen, then grabWindow with the surface rectangle, then toImage. The cause is the same across files. There is no formatter enforcing include sorting, a column limit or case indentation, so each file drifted. The other files show the target style: includes sorted within the local block, long connect calls and lambdas wrapped at what looks like a limit near 100 columns, and case labels indented inside switch. I apply that style everywhere instead of hand-fixing single files, so the formatter alone decides the layout.

For this file that means moving PlayerWindow.h so it sorts between PlayerTestSupport.h and VlcPlayer.h. It also means breaking the grab chain at each member access, indented four columns past the start of QGuiApplication. The system Qt include block stays separate. Only whitespace and include order move. Include order can matter if a header is not self-contained, so the build itself is the check. I expect no test expectations to change, and the existing frame test should still pass unchanged.